When memory runs short, converting an 8-bit bitmap to a QImage for display can crash the editor. Qt does not throw when an allocation fails. It hands back a null image, and the conversion then writes pixels through a null scan line. That also happens when Qt copies a shared image before writing to it. What is wanted is for an out-of-memory condition during conversion to surface as an ordinary allocation failure the application can report. The view should clear itself instead of showing a half-written picture, and the next paint should simply try again.

Today `Allocate` reallocates the image only when its size or format differs from what is wanted. It returns nothing. Both `ToQImage` overloads then call `image.scanLine(y)` for every row and write through the pointer they get back. If `QImage(width, height, QImage::Format_RGB32)` fails, Qt gives a null image. If the image is shared with another copy, for example the cached picture the view holds, the non-const `scanLine` detaches first, and that copy can fail too. Either way the pointer is null and the first store crashes. There is no exception to catch, so the callers' handling, such as the view's paint, never gets a chance.

I'll make `Allocate` own the check and return the pixel pointer. It calls `image.bits()` once; being non-const, that forces the detach. If the image is null or `bits()` returns null, it throws `std::bad_alloc`. Then the loops no longer go through `scanLine` per row. Each one starts from the returned pointer and advances by `bytesPerLine()`, which I read once as a `std::size_t`. That keeps the detach-and-check in one place instead of relying on every `scanLine` call behaving after the first. It also matches how the second overload already advances `from` by a hoisted stride. The alternative of testing `scanLine(y)` for null inside every row would be noisy. It would also leave a partially written image behind when the failure came mid-way. Throwing before any pixel is written is cleaner. Row padding is handled because I step by `bytesPerLine()`, not by `width * 4`.

For edge cases: an image that is already the right size and format is not reallocated. It may still be shared, and that is exactly the detach failure `bits()` now catches. A null image of zero size never gets this far, because the scaled overload clamps width and height to at least 1. The full-size overload relies on the bitmap having a positive size, and that probably holds. I should include `<new>` for `std::bad_alloc`.

Elsewhere, `TImageView::paintEvent` needs to catch the exception around `Picture()`. It should clear `cache_` and `cachedBitmap_`, paint the window background, and rethrow so the application reports it. Other places that build a QImage, like the glyph renderer, want the same null check. A test should pin down two things. Conversion into a fresh image and into a shared copy produces the right pixels, including the scaled column and row mapping. And when allocation fails, `std::bad_alloc` comes out rather than a crash, with nothing written.